Keys typed while the program is busy or waiting on time are not collected until it next asks for a key, and Ctrl+C is only noticed then. Keys should be gathered as time passes, into a bounded type-ahead buffer, and interrupt should stop the program promptly.

Right now main hands the bare SystemClock to Platform, so when a screen reads or waits on the clock, nothing looks at the terminal. Keys sit undecoded until Pump runs. Ctrl+C is only acted on when Poll hands that key out, after every key queued in front of it. The Terminal side is being reworked. It decodes each chunk as it is read, moves keys into a typeAhead_ buffer, and throws UserInterrupt at once on Ctrl+C or the terminal's own interrupt key. It also gains WaitForInput. What is still missing is a way to drive that from the program's sense of time. I could add Pump calls to every wait loop, but those are scattered. Instead I wrap the clock in a KeyboardClock built from systemClock and terminal, so that probably any use of time also drains input.

The local becomes systemClock. The sound output and Terminal keep the raw clock. Terminal calls clock_.Now() while reading, so giving it the wrapped clock would probably loop back into itself. A UserInterrupt can now be raised from inside a clock read, and main already catches it. Tests should pin down three things. Keys typed during a timed wait must come out in order. An interrupt must be raised while keys are still queued ahead of it. Overflowing the buffer must produce a single tone from PollKey.